Turning bytes into Python lists and back is slower than it needs to be. Every byte going out gets a fresh int conversion, and every byte coming in goes through the full conversion path. Seeds, state encodings and replays all take this path, so exporting them and loading them from lists of ints should be faster. The results must not change.

Today the seed getters go through with_seed, which looks up the module state only to pass it to guarded and then hands the body just the GameSeed. get_seed calls bytes_to_py, which builds each list item with PyLong_FromLong. That conversion is per byte, fallible and repeated. I'm changing bytes_to_py to take the ModuleState and fill the list with new references to the 256 ints the state keeps in byte_int. That removes the per-item failure check as well. Every caller has to pass the state. For this file, that means with_seed reads the state once and hands both the state and the seed to the body. get_ts ignores the state, and get_seed forwards it. to_bytes in the other file changes the same way.

Only the signature change touches this file. The input side, with cached_byte and the inline push_back, lives elsewhere. It matters most when byte_int_shift is -1, because then the address lookup has to fall back cleanly. A test should check that get_seed still returns a list of 32 ints with the right values, and that the ints compare equal to fresh ones.